The View menu has Timeline and Summary, and a Keep History toggle that records each run's finished jobs. But there is no way to look at what has been kept. Users who turn on Keep History build up a record of past runs that they can't open from the application. I want a History entry in the View menu, placed before Keep History. Choosing it should open a window over the stored history, shown with the user's regional settings. Choosing it again should bring that same window to the front instead of opening a second copy.

Today the View menu is built from three labels run through withAccessKeys: Timeline, Summary and Keep History, with a separator before Keep History. Timeline and Summary route through views_, the ResultViews object. Keep History is only a checkable action, ticked by default, that controls recording. Nothing reads the history back for the user. The store is written, but no view of it exists.

I'll add a History label between Summary and Keep History, so it falls after the separator next to the toggle it belongs with. Putting it in the same withAccessKeys call lets the access keys be assigned across all four labels together. That shifts Keep History to view[3]. The new historyAction_ gets wired to a showHistory slot, following the same pattern as the other actions. I considered folding the window into ResultViews next to Timeline and Summary. But it needs things MainWindow already holds: the history location from historyPlace(executablePath_, hostSettingsQueries()), regionalSettings_, collaborators_.now, and the ticking time formatter. So I'll create a HistoryWindow lazily from MainWindow, parented to it.

On edge cases, the window should be made only the first time History is chosen, and reused after that with show, raise and activateWindow. I'll keep it in a QPointer. If something deletes the window, for example close-with-delete behaviour, the pointer goes null and the next choice builds a fresh window instead of using a dangling one. Whether HistoryWindow deletes itself on close still needs a look, but the QPointer covers either case. Creating it lazily also means history isn't touched at startup for users who never open it. The header needs the forward declaration, the QPointer include, the new action and slot members, and a public historyWindow() accessor documented as null until first chosen. The implementation file needs the history_window.h include.

For tests, I'd pin down four things. The View menu order should be Timeline, Summary, separator, History, Keep History, with distinct access keys. historyWindow() should return null before the action is triggered and a visible window after. Triggering twice should return the same pointer. Keep History should still be checkable and ticked by default. Tests that build runs with pairs can share the generated-history helpers now used by the store tests and the benchmark, to fill a history for the window to read.